In the WlanAddressTest parameter table, the "unixLines" case has its two-line route string continued beside the case name, with awkward deep indentation. The string should start on its own line, aligned with the other arguments, so the table is easier to read and matches the project's formatting style.

The INSTANTIATE_TEST_SUITE_P table builds RouteCase values from a name, the route text, and the expected address. For "unixLines" the route text is two adjacent string literals, one for an rmnet0 line and one for a wlan0 line. The first literal sits on the same line as the name, and the second is indented to line up under it. That is far deeper than the following "192.168.1.5" argument and the other cases. The fix is to break after the name and put both literals on their own lines at the same indent as the expected value. That is the layout a formatter such as clang-format probably produces for a multi-line argument.

Nothing about behaviour changes. The adjacent literals still join into the same string with the same \n terminators, and the "windowsLines" case stays as it is. The test still shows that the ninth word of the first wlan line is taken. No other file needs touching for this. I only need to check that the table still compiles and the cases run the same.